The About dialog's title with the program version, and the OK and Check buttons, can be cut off. This happens in some fonts and languages where the text needs more room than its fixed place. The title and version should show whole, on one line or wrapped onto a second. Each button's full text should be visible. Nothing should overlap, and everything should stay inside the dialog.

Right now OnInitDialog builds the title from ProgramVersion with QString::asprintf, sets it on m_title, and leaves every widget at its fixed geometry. A longer translation or a wider font makes sizeHint exceed the given width, so the text gets clipped. I won't rework the whole layout into a QLayout. Instead I correct only the widgets that overflow. When m_title's sizeHint is wider than its width, I turn on word wrap, move its top up to 14 and give it at least heightForWidth of its width. That way the second line fits below the first and keeps clear of the buttons. For m_okButton and m_checkButton, if sizeHint is wider than the button, I move its left edge so the right edge stays put. Growing leftward should keep them inside the dialog. std::max needs the algorithm include.

A test should check, for a manager on an update build, that each button is at least as wide as its sizeHint and lies within dialog.rect(). It should check that the title either wraps with enough height or is wide enough on one line. It should also check that no button intersects the title. Widened buttons might collide with other widgets, so that still needs a look.